When a simulated unit kept in a state file is taken over by a second tool, the control channel socket stays with the first process, even though that process no longer holds the unit. Control requests such as status or load go to a process that can no longer act on the unit. Once the first tool ends, the channel may be gone entirely. Whichever process currently holds the unit should serve its control channel at the usual socket path. That should hold from the moment it takes the unit, and it should keep holding after the previous holder exits.

Today the SimControlServer constructor does everything in one pass. It checks that the path fits in sun_path. If something already lies at the path, it asks that socket for "status" with a 1000 ms timeout. A live answer means it gives up with "another process serves …". Otherwise it unlinks only a socket owned by our uid, then binds, chmods to 0600, listens, makes the wake pipe, and records the inode. Serve then polls the listen socket and the wake pipe. None of this can happen again later. A process that gets the unit after startup cannot claim the path, and a process that starts while holding the unit still yields to the old holder's live socket.

The cause is that binding happens once, at construction, and always respects a live peer. I want the binding logic in its own method, Bind(replaceLive, problem), so it can run at construction and later. With replaceLive set, the status probe is skipped and the existing socket is unlinked, as long as it is a socket owned by us. If the path still holds our own inode, there is nothing to do. When a rebind succeeds I close the previous listen fd, because that socket was ours before another process took the path. The old holder keeps its listen fd open on an unlinked inode and simply hears nothing more. That is acceptable: its destructor only unlinks when the inode matches.

The trigger for a later takeover comes from the device's "taken" callback, which runs while the unit's lock is held. It must not block, and it must not touch the listen socket from a foreign thread. So I add a second pipe, m_take, opened O_NONBLOCK. TakePath writes a single byte. If the pipe is full, a request is already pending, so a failed write does not matter. Serve polls wake, take and listen in that order, and listen only when m_listen >= 0, because a failed initial bind leaves no socket. On a take byte it drains the pipe and calls Bind(true), then reports failure to stderr. I create both pipes before binding, so the thread always has something to poll even when the initial bind fails. That means a pipe failure now becomes the constructor's problem. Because Bind on the server thread replaces m_listen while Serving() may be read from elsewhere, m_listen becomes std::atomic<int>. The destructor closes all four pipe fds.

The constructor gains takeOver, defaulting to false. The caller passes whether Acquire succeeded at start. A holder replaces a stale live server, and a non-holder still defers to it. Problem() now describes only the outcome at construction, and the header comment should say so.

On the caller side, SimStartFromEnvironment registers OnTaken before acquiring. The callback locks a new g_controlLock and calls TakePath if g_control exists. The server is built outside that lock and stored under it. The Uninstaller moves g_control out under the lock and destroys it outside. Destroying the server joins the thread, and a request in flight may hold the unit, whose lock the taken callback also wants.

A test should use two processes on one state file. The first holds the unit and serves. The second starts busy, so it cannot acquire. After the first closes, the second acquires, and the socket inode at the path changes. Then status succeeds, and load scale 3 fills the tray with 3 sheets. Status should still work after the first process has fully ended, since its exit must not remove the new socket.